The analysis result window and its engine seam get everything from program-wide globals. Examples are the data module's connection and the global `form_an_run` pointer. That means a run can't be tied to the session it was started from, and nothing can run in isolation. The result window, its filter dialog and the viewer seam should carry the context of the session that opened them, like the other analysis windows now do.

Right now `Tform_wynik` takes only an owner widget. `PrzegladarkaOkna` is default-constructed, and its `pokaz` builds `Tform_wynik okno(nullptr)`, so nothing ties the window to the session that started the run. The run window used to install both seams through the `OknaAnalizy` helper and `DataModule1->con_an`. That is being replaced: `Tform_an_run` now gets a `Kontekst&` and opens a `UnitOfWork` on `k.udxSys`. So the result window has to follow, or the chain breaks exactly where the viewer opens its dialog.

I'll give `Tform_wynik` a constructor that takes `orven::Kontekst&` first and stores it as a reference member, with a `kontekst()` accessor to match `Tform_get_param_wej`. I'll pass it on to `Tform_wynik_filtr`. `PrzegladarkaOkna` needs an explicit constructor that holds the context, so `pokaz` can build the window with it. I'm choosing a reference over a pointer or a lookup because the context must outlive the window, and a reference can't be null. The header also has to follow the move of `Dm_analizy.h` and `RegulaKoloru.h` under `analyses/rules`, and include `common/Kontekst.h`.

Whatever now installs the seams for a run needs a look: it has to construct `PrzegladarkaOkna` with the live context, since it no longer default-constructs. A test should build the viewer with a fake context and check that the result window and its filter report that same context.